Today, when a provider's credentials come from a source that renews them (a token service for S3, GCS or Azure), the renewal happens while a request is being signed. Signing runs inside the transfer engine, so a token request can end up running inside another request's transfer, including partway through a long read. Credential fetching should happen before requests enter the transfer engine, once per operation that sends signed requests. Signing itself should only use what the last renewal left. Callers who plug in their own transport through the documented sign slot must still get fresh credentials.

Right now provider_add_bearer and s3_sign_with_keys call credential_source::current at signing time. The helpers that decide whether a request goes unsigned (gcs_signs_anonymously, signs_anonymously in S3, azure_hint_whole) do the same. current fetches when the credentials are due, so any of these calls can start a token request. Signing happens inside a transfer, which puts that fetch in the middle of someone else's request. The source already has a cached accessor that never fetches, so signing and those hint paths should switch to cached.

Fetching then has to happen somewhere else. I want a refresh operation on provider_ops that takes the config and `now`. It may be null, for a provider whose credentials never change. A public provider_refresh wraps it. Whoever starts an operation calls it on entry, outside the transfer engine. provider_refresh swallows std::bad_alloc, so out of memory leaves the credentials as they were. The signing that follows then reports what is missing, and a failed fetch stays with the source for cached to surface as CREDENTIALS_FAILED. A small provider_refresh_source helper asks the source for current and throws the result away. S3, GCS and Azure each add a refresh that calls it when c->source is set.

The documented sign slots (s3_sign, gcs_sign, azure_sign) serve a caller's own transport, and nothing of ours calls refresh before it. Those slots should refresh first, catching bad_alloc, and then sign. Without that, a caller's transport would only ever see cached credentials and they would go stale. provider_refresh does nothing for a caller's descriptor, because provider_ops_of returns null there and their sign fetches what it needs.

The entry points of every operation that sends signed requests still need a look, since each one must now call provider_refresh. A read that spans many requests gets renewal between operations instead of mid-transfer. A test should pin down three things. Signing through the engine never triggers a fetch. A refresh before the operation picks up a token that is about to expire. A failed fetch shows up at signing as credentials_failed with the source's message. It should also check that the documented sign slot still fetches on its own.